Choosing what to scan in the Where-to-Scan selection (a disk, a disk image, a folder or a Recycle Bin) needs one shared, testable path from that choice to the volume to read, the folder scope and the kind of scan. A folder should scan its own volume, limited to that folder, whether given as a Windows path or as a path on a mounted volume. Incomplete choices should bring a clear translated warning. Network folders, and mounts with no device or image behind them, should be refused with a message the user understands rather than failing later.

The header already describes the result of the choice: the source struct carries a PathFilter (documented as "/a/b", "/" or empty) and a Where kind that defaults to swDisk. I want core-level declarations that turn a Where-to-Scan index and a choice into that struct. I put the user-facing texts here as constants so the implementation can pass them through the host for translation and tests can compare against them. The index mapping gets its own function: 0 to 3 map onto the four kinds, and anything else, including -1 for no selection, falls back to swDisk, so a missing selection never gives an undefined kind.

Folder scope normalisation is its own function because its rules are easy to get wrong and worth testing apart from any mount lookup. It must accept "C:\Users\Bob\" as "/Users/Bob", "D:\" as "/", and a mount-relative "/Users/Bob" unchanged. It collapses doubled separators, drops a trailing "/" except for the root, and keeps letter case. Empty input gives empty. A leading "\" is a network share and raises std::runtime_error carrying the network-folder text, translated only when a host is passed, which is why the host pointer is optional.

The builder returns false after a warning for the incomplete cases (no disk, missing image file, missing folder, no Recycle Bin disk). It throws for network file systems and for mounts with neither a device nor an image file, such as tmpfs, overlay or proc. Resolving a folder to its mount means reading /proc/self/mountinfo. A second overload that takes that text as a string_view, hence the new include, lets tests supply fixed mount tables instead of depending on the machine. The implementation, the dialog callers and the tests still need to be written against these declarations. Tests should pin down the normalisation examples, the fallback to swDisk, each warning path, and the throwing mount types.